A run keeps its program's lines as a vector of string views, at sixteen bytes a line. For large programs that is a lot of memory. Lines should be held more compactly, at four bytes a line, or eight for texts of 4 GiB or more. The lines must read back exactly as they do now.

Today split_lines returns a std::vector of string_view: a pointer and a length per line. Survey, plan and run code take those lines as a span. Storing only each line's start offset in the text is enough. A line's end is then one byte before the next start, minus a '\r' that sits before the '\n'. The constructor and the two factories belong in this file. The constructor reserves room for the lines plus one, for the closing start behind the last line. split estimates the line count from text.size() / 24 + 1 when no count is given. split_wide forces the eight-byte form, so tests can reach the wide path without a 4 GiB text. Both fill the table through one helper that walks the text with LineWalker, calls add() per line, then close().

I keep split_lines itself, since the kept lines of a survey still compare against it. The signatures of survey_lines, decode_lines_kept, plan_lines, grammar_block, note_all_jump_targets and run_plan take the table instead of a span. Edge cases are an empty text, a text without a final line end (its closing start is one past the size), and a "\r" at the very end of the text. Tests should check that the table matches split_lines line for line, in both the narrow and the wide form.